When a PNG file is corrupt or a write fails, the tool currently prints libpng's own diagnostics to stderr (for example, warnings about bad chunks or CRC errors) in addition to the single error line our callers already produce. The output ends up noisy and inconsistent with how the other formats report failures. Reading and writing PNGs should fail, or warn, silently at the libpng level, so the user sees only our own one-line message.

Both emit_png and decode_png create their libpng structs with nullptr for the error and warning callbacks. With those left null, libpng falls back to its defaults, which print the message to stderr. The error default also longjmps back to the setjmp point these frames keep, and that is why they are written to be longjmp-safe. The callers already turn a false return into one line of their own, so on a broken file the user gets libpng's text followed by ours, and warnings on files that otherwise decode fine print as well.

I'll add two small file-local handlers and pass them to png_create_write_struct and png_create_read_struct. The error handler must not return, since libpng expects control never to come back, so it calls png_longjmp(png, 1). That lands on the same setjmp the default handler would reach, so the cleanup paths stay as they are. The warning handler does nothing. Redirecting stderr or picking through messages would be heavier and would not fit with one line per failure. Handlers are set at creation time, not later, so messages raised while the struct itself is created are covered too. A test should feed a truncated or CRC-broken PNG and check that stderr holds exactly the caller's single line, and that a valid PNG carrying a warning-level defect still decodes without any output.